A few lines in the dial test file run past the project's line-length limit: the comment over `tip_seen`, the line that un-premultiplies the needle's colour, and the hidden-marking count in the test about plates and windows. In the dial drawing code, a trailing comment also pushes the oil-temperature numeral line too wide. These should be rewrapped to fit the limit with no change in behaviour, so the sources read cleanly and stay consistent with the formatter.

In `tip_seen`, the comment above the function wraps at a slightly wrong point. The statement that builds `own` by dividing each premultiplied channel by `alpha` sits on a single over-long line. Further down, the test case that counts hidden markings adds up, on one line, the pixels where `whiteness` is at least 215 and the colour differs from `seen` by more than 60. All three only need splitting. The brace initialiser can break after the green term and put the blue term under the first element. The summed condition can break after the `&&` and align the second operand with the first. The comment can move "or at least something the needle changed" down to start the next line.

This work has to stay strictly textual. The thresholds stay exactly as they are: 200 and 40 in `tip_seen`, 215 and 60 in the marking count, and `tip.radius - 6` for the distance cutoff. The integer arithmetic order in `own` must not change, because reordering the multiply and divide would change the rounding. In the other file, the `// clear of the marks` comment on the `numeral` call for the oil-temperature dial can move onto the `for` line, reworded, so the call fits. No new test is needed. The existing ones should pass unchanged, and that check is the whole point, since nothing is meant to behave differently.